The category tree on the Text Processing page is a read-only QTreeWidget. It is rebuilt from the categorization model every time the model is shown. Users cannot rearrange or remove categories in the tree itself. For example, they cannot drag an entry beside another or delete it from a popup menu. Editing the tree should work directly in the window, each change should update the current model and be recorded in the change journal, so categorizations can be refined without leaving the main window.

Right now buildTextProcessingPage creates a plain QTreeWidget named "ListBox", and TModelBar::showModel clears it and copies every CategoryItem into QTreeWidgetItems. That gives a disconnected snapshot, so any edit would have to be mapped back by hand. I want a model-backed tree view that works directly on currentModel().tree. I will put it in its own shell unit and install it through an InstallCategoryTree call, the same way InstallModelBar already places the model bar into treeSide. ListBox then becomes a QTreeView pointer. showModel asks the view to reload, and FormActivate checks ListBox->model()->rowCount() instead of topLevelItemCount() before resetting AsShown. The find dialog's tree branch also has to walk model indexes recursively instead of using QTreeWidgetItemIterator, and it selects through the selection model.

A test should load a small two-branch tree, such as A/x and B/y. It should drag x onto y with Alt held and check that x ends up beside y under B, with an "MA" entry in the journal. It should then remove A from the popup and check the resulting tab lines.